Two places decide whether a leftover temporary file from a stopped run can be removed: the folder clean-up and the start of a new output. They apply the same rule in different ways. I want one shared decision so both always agree and any fix lands in both.

Today `RemoveStaleIn` opens each candidate with `O_NOFOLLOW`, fstats it, and skips it if it is not regular or is in keep. It skips it if `flock` fails, and leaves a note if it is in a `/proc` snapshot taken before the loop. Only then does it unlink. `RemoveStale` in the output code works differently. It calls `fstatat`, asks `HeldOpen` (a fresh `OpenFiles` scan) before it opens the file itself, then opens, checks that the inode matches, locks and unlinks. It folds every outcome into one bool. I'll give the header a `RemoveIfStale` that returns a `Stale` outcome: Removed, Gone, Kept, Locked, HeldOpen or Failed. It takes the open set as a parameter that must be gathered before the call opens the file, so our own descriptor never counts. I'll also expose `OpenFiles` and drop `HeldOpen`. Because the checks use the fd we opened, no inode comparison is needed.

Both callers then switch on the result. The clean-up counts Removed and notes HeldOpen and Failed. Failed must leave errno intact for `strerror`. `MakeTemporary` passes an empty keep and accepts only Removed or Gone; anything else throws `BeingConverted`. Tests should pin down four cases. A stale, unlocked, unheld file is removed. A locked one or one held open by another process is kept, which makes a new run refuse. A symlink or non-regular entry is left alone. A name that vanishes counts as gone.